The test plug-in we use to exercise the editor host cannot ask to be resized. Real VST editors often ask the host to change the editor window's size once they are open, and the host has no way to test its handling of that request. The probe should be able to do this on demand, under a new value of the environment variable that already selects its behaviour. The same variable should no longer be framed as selecting only faults. Once the host agrees, the probe's reported rect and its actual window should both reflect the larger size. The new area should paint in a predictable colour.

Today the probe picks its misbehaviour from STELLIX_PROBE_FAULT through a small helper, and the supported values are "no-effect", "no-editor" and "refuse-open". effEditGetRect hands back a function-local static ERect fixed at probe::kWidth by probe::kHeight. effEditOpen returns one expression that is 1 only when the fault is not set and the editor opens. Nothing in the plug-in ever calls back into the host about its size, so the host's path for a plug-in-initiated resize can't be exercised.

I want a "grow" mode in which, right after a successful effEditOpen, the probe asks the master callback for a window of kWidth + kGrowX by kHeight + kGrowY. Since a growing editor isn't a fault, I'm renaming the helper to mode() and the variable to STELLIX_PROBE_MODE, and updating the header comment to list all four values. Anything that sets the old variable, such as the host's tests, will need to change to the new name; that still needs a look. The opcode is audioMasterSizeWindow, whose value I'm writing as a local constant of 15 next to the helper.

The rect can no longer be a shared static. It becomes a member rect_, initialised to the original size, and effEditGetRect returns its address. That way a host that re-queries the rect after the resize sees the new size, and each instance keeps its own. In grow(), I call the master first and change rect_ and the window only if the host answers 1. A host that refuses, or doesn't implement the opcode and answers 0, leaves the probe at its original size, so the test can also check the refusal path.

Resizing the actual window needs a new pure virtual resize(width, height) on probe::Editor. The Win32 editor implements it with SetWindowPos without moving it, and the X11 editor with XResizeWindow plus a flush. The extra area must have a known colour. On X11 the window background, kBottom, already covers it. Win32's paint fills the strips beyond the pattern with kBottom from the client rect. The pattern comment in the header records this.

I'm restructuring effEditOpen into early returns so the grow step sits after a confirmed open. That order matters: the request must come from an open editor, and editor_->resize is only meaningful once the window exists. A host test should set STELLIX_PROBE_MODE=grow, open the editor, and check three things: that the host received the size request with the grown dimensions, that its container took the new size, and that effEditGetRect now reports right = kWidth + kGrowX and bottom = kHeight + kGrowY. It should also sample the pattern plus a pixel in the grown margin for kBottom. The existing fault tests should keep passing under the renamed variable.